The parallel walk starts helper threads as soon as folders pile up, even on tiny trees. Most trees a scan measures are small, so the cost of starting a thread often exceeds the work it saves. Each hand-off of folders also wakes waiting threads whether or not any are idle. The wish is that a walk stays on its own thread until it has shown a meaningful number of entries, with the threshold adjustable per walk (tests need zero), and that it wakes no one needlessly.

Right now, when a thread pushes folders into m_items, it starts a helper whenever the queue holds more than m_idle + 1 items, fewer than m_threads threads exist and takeHelper() agrees. It then always calls m_wake.notify_all() after releasing the lock. So a small tree that briefly fans out already pays for one or more std::thread starts and for wake-ups of a condition variable nobody waits on.

I plan to count the entries shown across the walk in an atomic, m_shown, bumped in report() with relaxed ordering, since it is only a rough gate. The helper condition gains a check that m_shown has reached m_walk.m_helpAfter. A time-based delay or a queue-depth threshold would also be possible, but entries shown tracks actual work and is already reported through report(). For the wake-up, I record under the lock whether m_idle > 0 and notify only then. A thread that goes idle must increment m_idle under the same mutex before waiting, which is probably how the wait loop already works, but I need to check that. The constructor takes helpAfter with a default constant in the header, and the header comment should say helpers start only after that many entries.

A threshold of zero has to keep the old behaviour, so the entry-order tests pass 0 and still cover 1, 3 and 8 threads. The mixed fixture tree is widened so that, even with the default, a walk goes past the threshold and helpers still get exercised.